Some boards' line editors send a terminal query or colour change straight after every real prompt. The library has no memory of this. The wanted behaviour is to learn that trailer per connection, both at login and from each answered line. That lets answer framing tell a real prompt from text that only looks like it, so answers are not cut short or mis-ended.

Today the per-connection session state holds only three things: whether the board echoes, how many prompts are still owed, and the telnet stream's cut-off commands. Framing has no way to know that this board's editor always follows its prompt with control bytes. Prompt-looking text inside an answer can therefore end the answer early. I want to add the trailer to the session state, which lives beside the caller's record. I'll use a fixed 16-character array plus a length rather than a std::string, so the state stays trivially copyable. Setting it should be noexcept. If the trailer doesn't fit, I store nothing rather than a truncated trailer, because a truncated one would wrongly match.

At login I learn the trailer only when the heard text, minus its trailing controls, ends with the prompt. In line_exchange I pass the learned trailer into FramingRules. After a complete, non-quiet answer I relearn it from the framer's trailer_seen(), so the stored value probably resets whenever the editor changes. Tests should check four things: a trailer longer than 16 is dropped to empty; an exact 16 is kept; login learns the trailer when it follows the prompt; and a quiet exchange leaves the stored trailer alone.